The game can only be played with the mouse. Keyboard play is wanted: key presses in the game should do something, as they now can in the menus and the chooser. This matters for players who cannot use a pointer, or who would rather not.

The event dispatch table maps an event type, a window role and an optional predicate to a handler. Right now it covers Expose for the status panel and buttons, and the close ClientMessage on the main window. It has no entry for KeyPress, so key events that reach the main loop fall through unhandled. The menus and the chooser now take Up, Down, Page Up, Page Down, Return and Escape. Also, next_event_for now passes KeyPress through whatever window holds the loop, because keys reach the game through its main window. So the top-level dispatch needs a KeyPress rule as well.

I add one row with ROLE_ANY and no predicate, so a key press is accepted whichever window it is reported on. It goes to press_key from the keyboard header. Keyboard play is probably optional, so the handler should do nothing when it is off. I still need to check that press_key does that. A test should send a KeyPress to the main window and to a button window. With keyboard play on, both should reach the handler. With it off, neither should change the game.